With the newest data per frame, the gaze age channels can show negative ages. The grab's moment is mapped from the host's clock, and that mapping lags a fast SDK clock. Ages should be measured against the SDK's own system clock, and the host side needs a way to read that clock from the SDK the plug-in loaded.

Today the age of the newest gaze packet is measured to the grab's moment, which comes from mapping.sdk_at(run_clock.elapsed_us()). While the mapping catches up with drift between pairings, that moment can fall before the newest packet's stamp, so the age comes out negative. The task side can fix this by calling tobii_research_get_system_time_stamp directly and falling back to the mapping only when that read fails. The host side probably also needs the same clock: the one behind every packet's system stamp and the time anchor. It must be the instance the plug-in actually loaded, not some other copy. Plugin already finds the loaded SDK by its usual name for apply_licenses, so I add a similar accessor there.

I return a std::function that wraps the looked-up function pointer. The plug-in keeps the SDK loaded, so I can drop my reference right after the lookup and the pointer stays valid. The accessor returns an empty function when the SDK is not loaded under its usual name or the symbol is missing. The callable returns false when the status is not OK. The header needs <functional>. The contract should say it can be called on any thread while the plug-in is loaded. A test should pin down that, with a 2 % drift and a fresh packet sent each step, no recorded age is negative.